When the frame decimation is lowered while the continuous EM61MK2 reader is running, a frame count already above the new value should not stall notifications until the counter wraps. The next frame should be handed on and the count restarted.

The continuous frame reader hands a frame on when nFrameCount reaches nFrameDecimation. The check is probably an exact equality. If the user lowers the decimation while the count is already past it, for example count 7 and decimation 3, equality never holds again until the counter overflows, roughly 2^31 frames later. Treating any count at or beyond the decimation as due is the robust fix. Clamping the count at the point where the decimation changes would also work, but it would need every writer of the setting to remember to do it. The reader thread's own check is the one place that always sees both values.

I want a test that pins this down. It presets nFrameCount to 7 and nFrameDecimation to 3, runs ContinuousFrameReaderThread over a single Em61Frame, and expects exactly one notification with the count back at 0. The normal every-third-frame case must keep passing. Separately, the shared window setup should probably stop showing hwndMain, and the fixture whose monitor window needs a visible parent should show it in its own SetUp.